Importing chart data from a database is slower than it needs to be. For every row and every column, the import asks the recordset for a full Variant by name and then turns that Variant into text. We want the imports to read each field's text directly. The result must be unchanged: the same text toText gives for every value kind, "" for Null, and the same error numbers for missing columns, blobs and reads past the end. Tests must be able to check that this holds.

Today the import helper fieldValue calls rs.field(name), which looks the column up by name and builds a Variant. toText then formats that Variant, and text::trim copies the result again. That happens on every row. The recordset is gaining a fieldText(name, position, out) entry point that writes into a reused buffer and takes a column position, with -1 meaning "look up by name". It comes with columnIndex, so the imports can resolve the position once. This is only worth doing if the new path agrees with field() in every case. The cases to cover are integers of every width, including values past 32 bits that the Variant holds as text; reals on both sides of the general form's cutover; Null; text outside ASCII and malformed bytes; and errors such as 3265 for an unknown column, 13 for a blob and 3021 past the last row.

So, in the shared test support header, I am writing a helper for recordset tests to reuse. It walks the recordset from MoveFirst and, for each field, computes the reference text from field(): "" for Null, otherwise toText. It then calls fieldText both with columnIndex and with -1. Both calls must raise the same error number as field(), or produce the same text. The output buffers are pre-filled with "stale", so a call that fails to overwrite them shows up. Each row is returned as text, with errors recorded as "error N", so tests can also assert exact values. I need to include gtest and functional in the header.